The account and token code in the business layer takes the whole node object and reads time straight from the system clock and global sleep helpers. This ties it to the node layer and leaves no way to control time in tests. Account lookups, user listing and user tokens should work from a business-level handle whose time source can be swapped, so waits and expiry can be tested deterministically.

Today Init, GetUserByKey and GetUsersByEmail take a const node::Node&. The other biz entry points do the same: the token functions, BindUserHome, UserHome and OwnerCheck. The lookup wait in WaitFor first sleeps through base::SleepFor on base::Scaled(kFirstLookupWait), then runs base::Retry with an exponential back-off, both on real time. MakeUserToken and ParseUserToken compute "now" from a file-local UnixNow on std::chrono::system_clock. So a test of token expiry or of the lookup back-off has to wait on the wall clock, and the business code keeps including node/node.h. I want a biz-level handle, biz::Drive, that carries what these functions already use (ctx, raw, accounts) plus a clock. Every biz signature then takes that instead of node::Node. I prefer this to passing a clock argument into each function, because the handle is already threaded everywhere and the parameter can keep its name `node`, so bodies barely change.

Knock-on work: WaitFor sleeps through node.clock->SleepFor, and base::Retry needs to accept that clock. Token times come from node.accounts->UnixNow(). I drop base::Scaled at the call site, so I still need to confirm the clock applies any scaling itself. Callers that build a node have to build the handle too. Tests should use a fake clock and pin down four things: token expiry right at the lifetime boundary, "token used before issued", WaitFor returning the last test error when the first sleep is cut short, and kTooManyWaitingLookups when no slot is free.